Route files are opened without any check on the values they store, so a damaged objective or an impossible division method is used as is. They should be refused or repaired, with the same messages hop files already give, in both the program and the command line.

Today this file holds two number helpers next to its record review. `isDamagedNumber` treats a value as damaged when it is not finite or when its magnitude is above `kLargestStoredValue`. `numberProblem` builds the text, such as "(nan) is not a finite number" or "(1e+308) is beyond any hop". They sit above `RecordReview`, probably in the file-local section, so only the hop review can use them. A route review needs the same rule and the same wording. I don't want a second copy that could drift, so I move both helpers below `describeDamage`, into the namespace-level part of the file, and declare them in the header next to `damagedNumberText`. Their bodies stay the same.

The threshold is strictly greater than `kLargestStoredValue`, so a value equal to it is still accepted. The route review then has two callers to wire in: the command-line route reader and `readRouteFile`. Tests should pin the exact texts. A NaN objective is refused. An infinite outage in a used hop slot is set to 0 with a notice. A NaN rain value past the hop count is repaired without any message. A division method of 32767 is refused as not one of its choices.